The software preview lights models differently from the game. Its light sits at the wrong spot, the ambient term is a hard-coded guess, and block and board colours are invented. The preview should match what the game shows in-game, using the game's own colour settings.

Today PreviewMaterial carries only diffuse, specular and shininess. The renderer places its light at (0, 2, 26). It fakes ambient as a fixed share of diffuse, multiplies the texture by diffuse times that light, and adds specular computed from the real eye direction. The game uses fixed-function OpenGL. There the material's ambient colour counts on its own, and the board light is at (0, 0, 26) with ambient 0.5 plus the 0.2 global, so 0.7 in total. Specular uses an infinitely far viewer, so the half vector uses +z, not toEye. The texture modulates the whole lit colour, specular included.

So I add an ambient field to PreviewMaterial, defaulting to 0.2 grey, and document the lighting model in the header comment. Both the renderer and the sheet code that builds materials must be updated. The sheet code should read the game's colour file, which has ten numbers per key with shininess scaled by 128. It needs a sensible guess when a key is missing. A test should pin down one pixel's lit value for a known material and normal.